Save As writes only BMP and JPEG today. A file named "a.png" is not saved as PNG: the BMP filter keeps the name and adds ".bmp", which gives "a.png.bmp". Users want to save the symbol as PNG, SVG and PDF too. These should use the resolution and options picked in Output Settings, so the PNG carries that resolution as its pixel size and stored density, and the SVG and PDF state the same physical size. The saved files must still scan, because a vector or lossless copy is useless if a reader cannot decode it.

Right now the save path picks its format with a rule: a known extension wins, and otherwise the chosen filter adds its own. Only bmp and jpg/jpeg count as known extensions, so "/t/a.png" saved with the Bitmap filter becomes "/t/a.png.bmp" as a Bitmap. The test table pins exactly that case. Once PNG, SVG and PDF exist as formats, the extension rule has to recognise them, matched without regard to case just as "a.JPG" already is. Unknown extensions still fall through to the filter. So I will rewrite the table. "a.png" with the Bitmap filter stays "a.png" as Png. "a.Svg" with the Jpeg filter stays "a.Svg" as Svg. A bare "a" with the Pdf filter gets ".pdf". "a.gif" keeps the old fallback and becomes "a.gif.bmp", to show that unlisted extensions still get the filter's own extension.

The reason I am doing this is that Output Settings now holds a dpi and options such as fitDots and barReductionMm. Each new format should come out at that dpi with those options applied, not at some screen scale. I would rather have these formats go through saveSymbolAs with the CommandContext, which carries the request and dpi, than add separate export code paths. That way they share the dialog plumbing, the warnings channel and the overwrite handling. Vector formats could draw at an arbitrary size. Tying them to the dpi's pixel size keeps every format saying the same size in millimetres, which is the point.

For the test I compute the expected raster size with measureSymbol(fitted, k, k), where k is 600 / kMmPerInch. I enable fitDots and a 0.05 mm reduction so the options really affect the geometry. The PNG must be exactly that size. Its dotsPerMeterX must be 23622, which is 600 dpi in metres. Both decoders must read it back.

For the SVG I load it with QSvgRenderer and require its viewBox size to equal the same pixel size. I then render it into a white RGB32 image of that size and decode that. This checks both that the coordinates match the raster and that the drawing can be decoded. The white fill matters, because a transparent background would decode poorly.

For the PDF I reuse rasterisePdf, which the print test already relies on. It rasterises at 300 dpi, so the page should be half the 600 dpi pixel count. Page sizes in points and rounding during rasterisation can be off by a pixel, so I allow ±1 rather than an exact match. The page must also decode.

Each save uses fresh Doubles with a SaveChoice into the temporary directory, and I assert that no warnings were raised, so a silent fallback or a failed write shows up. Every sample in kSamples runs through all three formats. The test file needs QPainter and QSvgRenderer, and the test target probably needs to link Qt's Svg module; that still needs checking in the build. Beyond this file, the format enum, the filter list, the writers and the extension mapping all have to grow. The Output Settings dialog itself is tested elsewhere.